When an icon image for a launcher menu, a menu action or a product tool button is missing or cannot be read, the item comes up blank. A tool button in particular shows neither a picture nor its label. Anything whose image fails to load should fall back to showing its text, so the launcher stays usable even when image resources are absent or broken.

Right now SetMenuIcons builds a QIcon straight from each file path in LauncherMenuIcons, and sets kModelActionIcon on every product action. SetButtonIcons does the same with each entry's buttonPicture for the product tool buttons. The trouble is that QIcon, given a path it cannot read, still counts as a non-null icon and simply paints nothing. Widgets that choose between icon and text treat it as a real icon, so a button with a bad picture shows an empty square and no label. To get the fallback I need a truly empty QIcon whenever the file yields nothing.

I am adding one small helper in the anonymous namespace. It builds the icon from the path and returns a default QIcon if availableSizes() is empty, and the icon itself otherwise. Checking isNull() would not work, because that is exactly the check the broken icon passes. I could test the path with QFile::exists first, but that misses files that exist and fail to decode. availableSizes() asks the loaded icon engine directly. All three call sites switch to the helper so menus, actions and buttons behave the same. The buttons keep setting their icon size as before.

One case I am unsure of is vector or engine-backed icons that might report no fixed sizes even though they render. The resources here are probably plain raster images, but that is worth a look. A test should give a tool button a missing path and check that its icon isNull() and its text is still present. A second check should show that a valid image keeps a non-empty icon.